Line wrapping across the sources is inconsistent. Some statements run past the project's line length, while others are broken early even though they would fit on fewer lines. I want every file to follow one wrapping width so that a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

Here, `usable_region` spreads its chain of finiteness, ordering and resolution checks over more lines than it needs. The condition in `make_location` puts the two `write_file` calls for DEFAULT_WIND and WIND on separate lines, even though they fit together. Elsewhere the opposite happens. There are long `fail` and `set_reason` calls, a one-line builder chain in a test helper, the `isfinite` checks in `window_refused`, and a long comparison in `version_of`, and all of these run past the width. The cause is probably that edits were made without the formatter being re-run. I would run it over the whole tree with a single column limit rather than fix lines by hand, because hand edits would drift again. That is also why lines in this file get joined while the same pass breaks lines in other files.

Nothing semantic may move. The `&&` and `||` operands must keep their order so that short-circuiting stays the same, and string literals must not be split or merged in ways that change their text. The existing tests should pass untouched. Beyond that, the check worth having is that a second formatter run produces no changes.